The route grid in the real distance page has several rough edges. The pop-up menu items carry shortcuts of their own, which can clash with the actions' keys, yet they should still show the keys. After both end stations are replaced, junctions chosen for the old relation stay on the route. The "can't insert at position" warning shows a 0-based position. A junction for station 2 can never be requested. Reloading station data does not refresh the actions. Each of these leaves the route, or what the user sees, out of step with the real relation.

Today `addItem` in `CreateActions` builds each pop-up item as a copy of its action. The copy is parented to `PopupMenu`, takes the action's shortcut, and gets `Qt::WidgetShortcut`. The comment says the keys belong to the action, but the item still registers a shortcut of its own. If the item ever lived where the grid's keys are seen, every key would be bound twice and become ambiguous. I want the items to only display the key. So I append a tab and the shortcut's native text to the item's text, and give the item no shortcut. The menu is now filled through the base frame's `AddPopupItem`, with `nullptr` standing for the separator, and the items are parented to the frame. The test calls `BuildPopupMenu` before reading the menu, so the base probably assembles the menu when it is needed. The test compares only the first seven entries because the base may add entries of its own.

The second issue is stale junctions. `StationAdd` inserts an end station with `AClearGroup`, and nothing touches the intermediate (`sgPosrednia`) entries. A user who retypes both station 1 and station 2 keeps junctions picked for a different relation. To decide when they no longer belong, I record the relation they were chosen for as two ids: the station opening the start group, and the item at `Count() - 1` when it is in the end group. `EndStationId` returns 0 when the group is missing. I record the relation in three places: when the route has no intermediates (from `RouteChanged`), when an intermediate is added, and when `ApplyChange` edits an intermediate row. I drop the junctions only when both ends differ from the recorded pair. Changing just one end is more likely a correction, and throwing away the user's work there would be too aggressive.

The drop runs `Delete(sgPosrednia)`, `StationsCheck` and `StationsMakeComputes` with `SetExecuteOnChanged(false)`. A `qScopeGuard` turns notifications back on and calls `RouteChanged` exactly once, even if one of those calls throws. `StationsDataChanged` gets a similar guard, but there the guard only turns notifications back on. At the moment it calls `StationsConvert` with the caller's `AWithError` directly, then recomputes and only calls `RefreshData`. So `SetState` and `OnChange` never run, and the actions can stay enabled or disabled for a route that no longer needs them. I convert into a local flag and OR it into `AWithError`. If station 1 or station 2 disappears in the conversion, I delete the intermediates as well. I then run `StationsCheck` and compute, and finish with `RouteChanged`.

`AddTarget` asks for a start-group junction but never checks `StationDataNeeded(sgKoncowa, skWezlowa)`. As a result, station 2's missing junction falls through to the intermediate branch. I add that check before the fallback. `SelectionListFor` must then caption the list "Wybór stacji węzłowej dla stacji 2" for the end group instead of always saying station 1. The list code already takes the group, so only the caption needs to follow it.

The insert warning formats `row`, the 0-based data row, and uses "\r\n". The grid's "Lp." column starts at 1, so I show `row + 1` and use a plain "\n". The existing test expectation moves from "pozycji: 0" to "pozycji: 1".

Several related changes go in alongside this. `CompleteGroup` must not auto-fill a junction already on the route, and `MoveIntoGroup` must stop replacing a filled slot. Tests should check the menu's item names and its default action, and the exact warning text. They should also check that junctions are dropped when both ends change but kept when only one changes. Finally, they should cover the station 2 junction prompt and its caption, and that action state follows a station data reload that loses an end station.